A fence, path or pipe drawn across a bed cannot be clicked where it crosses the bed. These spaces are drawn with all their points on one line or one spot, so they enclose nothing. A press next to such a line, inside the bed, selects the bed underneath, even though the line is painted on top of it. Within 3 pixels of the line, the press should select the line when the line is the topmost space there. A bed drawn over the line should still win where it covers the line.

Today SelectAt tries spaces in two rounds. The first round walks from the last painted space down and takes the first polygon with at least 3 points that contains w under PolygonContainsFloat. The second round runs only if nothing was found, and takes the topmost outline whose OutlineDistance is within reach, which is 3 client pixels converted to world units. A line drawn over Bed contains no point, so any press inside Bed is settled in the first round by Bed, and the line never gets a chance there. Stacking order is ignored for arealess spaces.

The fix is to fold the arealess case into the first top-down pass. For each space, I test containment as before, but a space with no area counts as hit when the press lies within reach of its outline. That keeps painting order as the only rule: whatever is on top at the press wins, bed or line. I need a helper, HasNoArea, that reports fewer than 3 vertices, or all vertices on one line or one spot. Its collinearity test uses cross products of 33-bit differences, which can overflow 64 bits, so it uses __int128. The fallback outline pass stays for presses just outside a bed's edge, and now computes x, y and reach once, before both loops. I also update the comment above SelectAt.

The test should pin several cases. At 2 units inside Bed from the line, the line wins. At 4 units inside Bed, Bed wins. A bed added later over the line takes a press on the line inside it, and the line still wins just outside that bed. I rename the test to match the new rule.